koravelctl follow's transmit-while-moving watch asks the unit's status by blocking until the answer comes back. It also decides for itself when to warn and when the warning is over, apart from the rule the window uses. The command-line client is moving to a unit object driven by its own event loop, so the watch has to ask asynchronously through that unit. It should also share the window's warning rule, so the two cannot drift apart.

Today Query calls the blocking QueryStatus(). The rig's notifications are processed inside that wait. When it returns, Query clears querying_ and drops the answer if the rig stopped transmitting. Otherwise it updates moving_ from the reply and calls Weigh. Weigh keeps its own warned_ flag and prints either the warning or one of two "over" lines. The client no longer has a global blocking query: QueryStatus now takes a unit and a callback. So the watch needs a reference to the unit, passed into the constructor and kept as unit_. That means follow's construction site has to pass its Link's unit, which I still need to check.

I put the tail of Query into the callback. querying_ is cleared there, because only then is the exchange over. The transmitting_ check stays there too, because the rig can stop while the answer is pending. A reply that never comes still leaves moving_ as it was. The blocking QueryStatus(Link&) overload exists, but it runs the loop and would nest waits, so I don't use it. The guard against overlapping queries is now needed to stop a second request while one is still in flight.

For Weigh I use the shared follow::TxWarning that the window's UpdateTxWarning also uses. Update(transmitting, moving) returns a Change, and ChangeText turns it into the line to print. The header doc should point at that rule. Tests should pin down that the warning prints once when transmit and moving start together, and that it ends with the right reason. They should also check that a reply arriving after transmit stops prints nothing and leaves querying_ cleared so the next query can go out.